Several class families define their own copy of the same trivial `__init__(self)`. Checkers, optimizers and rules each have one that only chains to the next `__init__` in the MRO. This duplicated binding logic should live in a single shared place. Then every derived constructor behaves identically and a fix applies everywhere at once.

In this file, `checker_init` binds a single `self` against an `__init__` signature and calls `call_next_init(c.cls, self, none)`. `define_checker` installs it whenever no custom init is given. The optimizers have the same body as `init_next`/`derived_init`, and the rules have it as `init_rule`/`rule_init`. `empty_wtg_init` inlines it again before setting `enable`. These are four copies of the same signature and call.

I am putting the shared pair next to `call_next_init` in the pyclass code. `init_self_only` returns self for callers that add attributes, and `init_only` returns None. `define_checker` then falls back to `init_only`, and the per-family helpers and their header declarations go away. `empty_wtg_init` keeps its `enable = False` on top of `init_self_only`. Behaviour should not change. A test should check that constructing a default checker, `JumpImmOptimizer`, `PlyiAmpOptimizer` and a derived rule still runs the base init. It should also check that extra positional arguments are still rejected and that `EmptyWtgChecker().enable` is False.